Today the program cannot be set to start when I log in to my desktop session, and there is no way to launch it straight into the notification area with monitoring already running. Users who want constant monitoring have to start it by hand and click "Run in Background" every time. The program should offer an option to start with the session, and when it starts that way it should come up hidden and start monitoring at once.

Right now `startUp()` always calls `map.show()` before adding the tray icon and starting the clocks. Nothing in `DesktopServices` knows about a session autostart entry, so neither window's settings menu can show or change one. I want two things. The first is a background start mode: when it is chosen, `map.show()` is skipped and the program instead calls `RunInBackground()` and then `m_cycle->StartMonitor()`. The second is a checkable menu entry backed by an `Autostart` object that writes the entry into the user's autostart folder. I pass the mode as an enum argument to `startUp`, defaulting to the window start, rather than a bool, so that call sites read clearly and existing callers keep working. main picks the mode from a new command-line option, and the autostart entry is presumably written to launch the program with that option.

The autostart pointer goes into `DesktopServices` as optional. When it is null, the menu entry is hidden, which also lets rigs without an entry leave it out. Turning the entry on or off can fail, so the result is checked and a critical box is shown on failure. In every case I re-read `isOn()` and set the check mark in the Map View and, if it is open, the List View, so both menus agree whichever window made the change. Tests should pin down the following:
- a background start leaves the window hidden with monitoring running;
- toggling the entry updates both menus;
- a failed write shows an error and leaves the check mark matching what is actually on disk.